The log tabs are switched on and off in two ways: the gamepad tab uses an "enabled" switch, while the local and script tabs use an "active" switch. Each tab also has to remember to switch itself off when it is destroyed. Every tab should offer one uniform enable/disable with a change event, so callers and tests treat all tabs alike. Every tab should also reliably switch itself off on destruction.

Today BVLogTab only offers a protected Switch(value, event) and IsOn(). Each subclass wraps these in its own public API: SetEnabled/enabledEvent on the gamepad tab, and SetActive/activeEvent/IsActive on the local and script tabs. Each subclass destructor also calls its own off-switch. So BVLogView and the tests need per-type branches. The test file even carries if-constexpr helpers to choose the right call. I move the state, the setter, the query and the event into the base class as public SetEnabled, IsEnabled and enabledEvent. SetEnabled replaces Switch as the only path that notifies, and it still notifies only on a real change.

The base destructor calls SetEnabled(false) before it detaches the rules, so the subclass destructors stop doing it. That means the gamepad destructor goes away and the script destructor keeps only its handler removal. The local tab probably needs the same cleanup. Callers switch from SetActive/IsActive to SetEnabled/IsEnabled. The shared test should check three things: lines are dropped after construction, events fire only on change, and destroying an enabled tab raises exactly one false.